The day grid, the list pages (channel card, daily report, search, MyTV) and the favourites pop-up are slow on a full guide, because they read programme rows one day or one row at a time and decode every column by name. Marking and unmarking favourites cannot tell which rows it actually changed. A channel whose group column is empty or not a number is treated as group 0, so it looks like a real group. Removing a favourite title also leaves duplicate entries behind. Screens should stay responsive, with correct marks, groups and favourites.

Today the programme store reads mostly through `select *` and a by-name `read`. `withStateAt` is one example, and the other page queries probably work the same way. Every row pays for name lookups on about seventeen columns, and for a fresh QString on values that repeat from row to row. `setDurata` keeps a lazily prepared `durata_` statement, but nothing that still needs it is left after this work, so I drop it along with its member and declaration. I still have to check the rest of the project for callers. `TelevisioniTable::read` takes ANTENNA through `integer`, so NULL, blank and junk all become 0. `PreferitiTable::remove` deletes a single row through `limit 1`, which leaves duplicates of the same title in place.

For the day grid I want one range query covering every grid day, ordered by Data, Palinsesto, Numerazione. It should select only the nine columns the grid shows and read them by position into a slim record. Two reasons for one query: the grid spans several days, and a separate query per day repeats the setup cost. Channel names, Durata and Type repeat across neighbouring rows, so I keep the last bytes and text for each and reuse the QString when the bytes match. Start times repeat across channels and days rather than between neighbours, so they go in a hash keyed by bytes. Lookups use a raw-data view, and a deep copy is made only on insert. A count query first lets me reserve the vector. Marked becomes a bool for "1", and link becomes a bool for a non-empty Link2. NULL reads as empty, so both come out false.

The list pages share one positional column list and one collector. Each query takes a limit, and a caller can ask for one row above its page size to learn that the page was cut off. `reportRows` and `markedOnDay` compare and order with `collate binary`. Times are "hh:mm" digits and "1" has no letter case, so the binary order matches what the collation would give, without its cost on every row of the day. `search` orders by Data first with `Data >= ?2`, which lets the engine walk the key index and stop at the limit. A fromDay of 0 then covers everything. The other path the code suggests, reusing `collect`/`read`, would keep the by-name cost I am trying to remove.

For favourites, `markTitleLike` marks only rows not already set and returns their keys through `returning`. That way the pop-up knows exactly which cells to repaint. `returning` needs a recent enough SQLite, which I should confirm for the bundled library. `markedRows` gives rowid, key and title, and `unmarkRows` clears by rowid one at a time with a single prepared statement. Whether callers wrap that loop in a transaction still needs a look. `removeAll` deletes every row with the title.

ANTENNA becomes `std::optional<qint32>`. I read the value as text, trim it, and accept it only when `toInt` succeeds, so " 5 " still counts as group 5. Every caller that used ANTENNA as a plain int has to be updated for an empty group.

Tests should cover several behaviours:
- grid order and fields across days, including a shared value that changes and then changes back
- Marked and Link2 as NULL, "0" and ""
- `markTitleLike` returning only newly marked keys and nothing on a second call
- report order for equal start times
- search across all five columns, with the mark filters and a fromDay
- the limits
- ANTENNA as NULL, blank, text and a padded number
- `removeAll` clearing duplicates